The benchmark programs each report whether they met their goal, but the wording differs from one to the next. Most print "met" or "missed" through their own inline ternaries. One prints "MISSED" in capitals. Several only state the goal and never say whether it was reached. Anyone reading or scripting over the output has to handle each bench's quirks. Every bench should end its goal line with the same verdict wording, so results can be read and compared at a glance.

In the launch bench, main prints four goal lines. Two are per measured series: first paint and whole process against the CJK floor. The other two are peak memory and peak memory after the launch settled. Each builds its own "met"/"missed" string with an inline ternary on a ratio compared with kTimeGoal, kProcessGoal or kMemoryGoal. The other benches do the same thing, or worse: the reply-cap bench shouts "MISSED", and the parse/map, composer, prepend and paging benches print the goal with no verdict at all. The real cause is that the verdict wording lives in many places. One shared helper, BenchGoal::verdict(bool), returning the text, gives a single spot that decides what a verdict looks like.

Each bench keeps its own condition, so the comparison semantics stay exactly as they are. Here that is ratio <= goal. Elsewhere the long-session bench keeps its strict growth < 5, and the reply-cap bench folds its extra success check into the boolean. I am deliberately not moving the comparison into the helper. The conditions differ between benches, and a helper that took a value and a limit would force one shape on all of them. The printf format strings in this file do not change; only the final %s argument becomes the helper's return, so it has to be a const char *. The header gets included at the top of each bench.

Benches that printed the goal as a literal number now get a named kGoal constant, so the printed goal and the checked goal cannot drift apart. A quick check should pin down that verdict(true) and verdict(false) return the expected two strings. A check should also confirm that the launch bench's output keeps its "met"/"missed" meaning at a ratio exactly equal to the goal.